Series rules have no handicap settings today, so a series cannot publish handicap-adjusted standings. Add handicap keys to the rules file. The refusal for an unknown key should then tell users that a handicap rule is also accepted, besides the existing keys.

Today the series-rules parser refuses any unknown key with the message "Okänd regel: välj bästa, omgångar, minst, särskiljning, lag, totalt, förändring eller diagram". Once handicap keys such as handikapp, handikappbas and handikappprocent are read, that list becomes incomplete. Naming every handicap key would make the message long. So I end it with "förändring, diagram eller en handikappregel" and leave the handicap keys to their own messages. In ParseSeriesRules I hand known handicap keys to a separate reader and check its result once the whole file has been read. That way the pieces that depend on each other are validated together instead of line by line.

This test file checks the exact refusal text, so the unknown-key expectation in SeriesRules.Refusals has to match the new wording exactly. The same string sits in the TeamsAndOverall cases, and the club-players section message changes alongside it. The test should still pin the line number, and its byte escapes should match the program's Windows-1252 messages.